Several test files define helpers with the same short names inside their anonymous namespaces, such as kBoundMs, Job and Dots. When those sources share one translation unit, the names clash and the tests do not build. Every helper should have a distinct name, and the tests should behave exactly as before.

In the print list test, kBoundMs is a file-local constexpr int built from testenv::kLiveness in milliseconds. It bounds window->m_printTask->wait in the start-check test. The connect test also defines a kBoundMs in its own anonymous namespace, with the same expression. The other files reuse generic names too: kLivenessMs, Job, Dots, kBytes, kColours and kHeight. Anonymous namespaces only isolate names per translation unit. If the build combines these sources, probably as a unity or jumbo build, each pair becomes a redefinition error, even where the values are the same.

I could move one shared bound into the testenv header, since several files compute the same value. Instead I rename each helper after its file, such as kListBoundMs here and kConnectBoundMs in the connect test. That keeps every file self-contained and needs no change to shared helpers. It also covers names like kBytes, whose values differ between files. Every use must be renamed along with its definition. In the road test this includes a comment that the rename reaches. The bounds and values stay the same, so the check is simply that the combined build compiles and the existing tests pass unchanged.